The filter type dropdown in the filter parameter settings shows each filter's name exactly as given, so it stays untranslated even when the application language changes. Users of other languages should see the filter type names translated, both at first display and after switching language at runtime.

Right now FilterParamValueSetting::SetFilterParamList adds each FilterParamInfo's raw name to comboBox_filterType, with the type code as item data. On QEvent::LanguageChange, retranslateUi renames the form's placeholder items by position. The handler then restores each item's text by looking up its type in m_mapFilterParamInfo, but it writes back the raw name again. That keeps the right name on the right item, but it never translates it. I want both places to pass the name through tr() in this class's context. I keep the untranslated name in the map, which lets a later language change look the source text up again instead of translating an already-translated string. An item whose type is missing from the map is left as the form set it, as before.

The name comes in as a QString, so I convert it with toUtf8().constData() for tr(). lupdate cannot pick up these dynamic strings. The filter names probably need to be registered for this context elsewhere, and that still needs a look. The add-widget combo gets the same treatment. A test should switch languages with filters loaded and check that each item shows its own translated name and keeps its type data.